Starting a replacement issue from the issue screen overwrites the shared chip code and re-arms the issuing timer even while another diner's issue is armed or running. That issue can then go to the wrong person. A replacement issue made during another issue should wait its turn instead.

Today ButtonVydatClick writes the selected row's chip straight into soap_unit::Cip under the client lock. On a non-slave terminal it then sets ManualCip and enables OnChipTimer. Nothing checks whether an issue is already armed or running, so its Cip and ManualCip can change underneath it. The reader, scanner, PIN screen and UDP Cip1 handler have the same race. They are all moving to the main form's requestIssue, which queues a request while an issue is under way. So here I drop the direct writes. On a master or standalone terminal I call requestIssue with the chip, manual set and IssueSource::Replacement.

On a slave the code still goes out over UDP as Cip1, and the master issues it. I still want the local Cip updated as before, but not while an issue is under way, so I use storeCipWhenIdle. Both calls need a null check on FormiMealtor. A test should start an issue, press Vydat, and check that the first issue's Cip is untouched and the replacement runs afterwards.